A lone moveable can only be viewed in its resting pose, frozen as built. There is no way to see it mid-animation. That makes it hard to check that its animations decode and pose correctly, or to look at a character the way it appears in play. The lone-moveable view should take a chosen animation, counted from the moveable's first, and a tick within it, and show the moveable posed there. A moveable that lacks the requested animation should keep its resting pose. Animation problems met while decoding should be reported alongside the other problems.

Today DecodeLoneMoveable asks the poser for the moveable's pose and appends it to world.poses. It places one item at the origin, then decodes each distinct mesh that the pose's PosedMesh entries name. The transforms on those entries come from the resting pose and nothing ever replaces them. Since the animation decoder and the tick poser already exist, the fix is to overwrite those transforms with a posed set before the item goes in.

I'll add a trailing parameter, defaulting to animation 0 at tick 0, so existing callers still compile. I'll take a reference to the pose entry once and use it for both the retransform and the mesh loop. In that loop I'll rename the loop variable to part, because posed now names the pose. I'll decode the moveable's animations with DecodeAnimations and AnimationRanges(level), passing the same WorldProblems so animation problems land in the caller's list. Only when at.animation is below clips.size() do I call PoseAtTick and set each mesh's transform from matrices[mesh.part]. Otherwise the resting pose stays.

One consequence is that the default call now shows tick 0 of the first animation for moveables that have one. It no longer shows the pure resting pose for them, and the header comment should say "posed at" rather than "at rest". Indexing by mesh.part assumes PoseAtTick returns one matrix per mesh. The load-path checking code should assert that, and finiteness too, on every moveable's first, middle and last ticks, within budgets on turns decoded and matrices posed. The viewer's part description needs a pose field so a moveable can be shown animated. The level writer needs a way to append multi-keyframe animations so bench levels carry real clips. A test should pin down that the widest moveables decode two clips with every keyframe good.